The two-chart aspect grid draws each aspect cell with its own inline code: the aspect glyph (or the angle as a number when there is no glyph) in the aspect colour, then the orb in black. The natal wheel's grid needs to draw cells that look the same. The cell drawing should be shared by both charts, so their grids match and stay in step when the style changes.

Today the cell drawing lives inside the grid loop in TMomCirkelTekObjekt::TekenTweeKaartRooster. It sets the pen to the aspect's RGB and centres the glyph at half the cell width and 0.3 of its height. When AspektSymbolen has no glyph for that aspect, it prints AspHoek with "%g" instead. It then switches to black and writes the trimmed GraadMinTekst of the orb at cw/14 across and 0.62 down, vertically centred on the text height. The natal wheel is now getting its own aspect grid and needs exactly this look, so I am moving the code into the shared base TAstroTekObjekt as TekenAspektCel(p, aspekt, afwijking, cx, cy, cw, ch). Copying it into the natal wheel would be the easy path, but the two copies would drift apart. The base class already owns TekenAspektSymbool, so the cell drawing fits there.

The base file has no local Rond or Q helpers, so I use a small rounding lambda and QString::fromStdString. I also pull in Aspekten.h and KonvUtil.h and read the colour straight from the AspektRec, since the AspektKleur helper is leaving the two-chart file. The function trusts its caller to pass a valid aspect index, because callers already skip k == 0. Tests should show that the two-chart grid looks the same as before. They should also cover the fallback for an aspect without a glyph, which prints the angle as a number.